When the Open dialog loads picture previews in the background, that loading reports progress to the process-wide receiver, so the main window's progress bar moves even though no document is opening. A background load's progress should go only to whoever started it, or nowhere, while the main thread keeps reporting to the shell as before.

Today ProgressUpdate reports to the single receiver installed with SetProgressReceiver, and CurrentProgressReceiver returns that receiver. Every thread shares it, so a preview load on a worker thread drives the main window's bar. Swapping the global receiver around the load would not work, because the main thread would lose its route meanwhile. What I need is a per-thread override. An RAII scope, TThreadProgressScope, records the thread's previous route (whether a scope was active, and its receiver) so that scopes nest and restore correctly. A nullptr receiver has to mean "report nowhere", which is different from "no scope", so I keep the active flag separate from the pointer. CurrentProgressReceiver then returns the scope's receiver first and falls back to the installed one.

The test should pin down several things. A silent scope on a worker reports nothing. A nested scope reaches its own receiver and then falls back to silence when it ends. The main thread still reaches the shell throughout. A scope on the main thread ends cleanly, after which the shell gets progress again. The Open dialog with previews will use this, and a test probably needs to recognise that dialog by its new type.